When a list view fills quickly, the page that appends rows one at a time runs too slowly compared with the engine's own asynchronous walk. It currently only has to stay within 1.5 times that walk, and we want 1.2. Two things cost time on every row. Any sub-item edit rewrites every column of the row, not just the ones that changed. Fitting columns to their contents also measures each new cell's text from scratch. We want the same results (correct cells, columns wide enough for their widest text, Latin-1 and other scripts included) at much lower per-row cost.

At present every change to a row's sub-items, whether Put, Insert, Delete or Clear, goes through Changed(), and that calls item_->ShowSubItems(). ShowSubItems loops from column 1 to the end. For each column it sets the text and works out the alignment from the column heads. A row filled column by column therefore rewrites every earlier cell each time one more is set, which grows quadratically with the number of columns. The edit already knows its own index, so I'll pass it through as Changed(index) and have ShowSubItems(first) begin at column first + 1. Clear passes 0. Delete and Insert also pass their index, because every later sub-item shifts and all columns from there onward have to be redrawn. That is exactly what "from first on" does. ShowSubItems gets a default argument of 0, so other callers keep redrawing the whole row.

The second cost is in FitColumnsToContents. For each newly fitted row it calls fm.horizontalAdvance on the whole cell text, and Qt shapes that string each time. A per-character advance is probably cached by the font engine, so adding up those advances is much cheaper. Kerning can only make the whole string narrower than that sum, so the sum never leaves a cell too narrow; at worst a column comes out a few pixels too wide. For scripts where characters join or combine, per-character advances can mislead. I'll stop at the first code unit at 0x0300 or above and measure the whole text instead. That threshold keeps Latin-1 accented letters on the fast path and sends combining marks and later scripts such as Devanagari to full shaping. Surrogates are above the threshold too, so they also take the full measurement.

I considered caching widths per string instead. A list of distinct rows would rarely hit such a cache, and the character sum costs almost nothing to compute. The existing fittedRows_ bookkeeping stays as it is, so only new rows are measured.

The benchmark needs a matching update: the target ratio drops from 1.5 to 1.2, and its comment should describe the page's end as OnRefreshDone (no longer busy) rather than Busy going down.

The tests should pin down that partial redraws still show the right texts. Inserting at 0 has to shift "one" and "active" right, Put has to change only its own cell, Delete has to shift cells back left, and Clear has to empty every cell. A fitted column should then grow to at least the fully shaped width of a long name that mixes Latin-1, Devanagari and wide letters, once the list has painted.